When more than one memory card is plugged in, the card commands pick a card without asking. Format may wipe a card the user did not mean. Opening the card (SDOPEN) and the thumbnail page may also open the wrong one. When several drives hold the camera's folders, the user should choose which card to use. If they cancel, nothing should be formatted and no message should appear. With only one card, or none, things should stay as they are today, with no extra question. This matters because formatting the wrong card destroys recordings.

Today `CCardCommands::Format` passes the whole drive enumerator straight to `CCardFormat::Check` with the mounts and size function. Which card `Check` settles on when several qualify is left to that function, probably the first one found. The viewer's `findCard` lambda calls `FindCard(*drives)` the same way. The user is never asked. `CCardLocator` can only return a single root through `FindCardRoot`, so there is nothing that lists every drive holding a card. I add `FindCardDrives` for that, and it keeps the same `CardSearch` filtering.

I want one choosing step that both Format and the viewer can use, so I put `ChooseCard` on `CCardCommands`. It finds the card drives. With none it returns nothing. With exactly one it returns that root and asks nothing. With several it shows `CSelectDriveDlg` through `AskForDrive`, built over a `CFixedDriveEnumerator` of just the card drives, so plain disks without the camera's folders are not offered. Callers need to tell "no card" apart from "user cancelled", so there is an optional `cancelled` out-flag. An empty path coming back from the chooser also counts as cancel.

In Format, I considered changing `CCardFormat::Check` to take a root. But its system-device and size checks work on an enumerator, so I narrow the input instead. I collect the `DriveInfo` whose root matches the chosen one and pass a fixed enumerator of that to `Check`. This way the safety checks and the confirmation text apply to the chosen drive. Cancel returns `FormatOutcome::Cancelled` before any message box. When no card is found, `Check` still runs over all drives, so the existing NoCard message still appears. If a chooser returns a root that is not in the drive list, the narrowed list is empty and `Check` probably reports NoCard. That seems acceptable. `FormatHooks` gets a `chooseDrive` hook so tests can replace the dialog.

The tests should cover several things. Only the card drives are offered, in drive order. The chosen card's device is the one formatted. The confirmation mentions the chosen path. Cancelling gives Cancelled, shows no boxes and formats nothing. `ChooseCard` never asks when there are zero or one cards, and `cancelled` stays false in the no-card case. The viewer's `findCard` switches to `ChooseCard` with `CardSearch::AnyDrive`, which needs the include.